Tests look up interface strings by bare numbers such as 62, 236 and 6. A reader cannot tell which text each number means, and a wrong number goes unnoticed. The tests should refer to interface texts by readable names that say what each one is, for example the "Yes" text. The behaviour under test stays the same.

In this language test, LoadingALanguageSetsTheTableAndCodePage checks InterfaceString(62) three times against the Russian "Да" entry. The fixture writes key 62 into the [Strings] section of the language file. Only someone who knows the table knows that 62 is the "Yes" text. The same holds in the other tests: 236 for the replace-if-exists cell, 196 for normal compression, 6 for the duplicate-variable warning. I'm bringing in the shared header of named text ids and using kTextYes in place of 62 in all three assertions. I'm leaving the fixture's literal "62=" key in the language file text as it is, because the test is about parsing that file.

This only renames, so the expected values ("\xC4\xE0", its UTF-8 form, and the unchanged value after the failed "Missing" load) must stay identical. The one thing to confirm is that kTextYes really equals 62. If it didn't, the assertions would read a different slot and fail. Other test files need the same include and replacements so the whole suite uses the names consistently.